On a thread inside a DispatchDrainHere scope, work queued to an idle user-interactive serial queue is held back until the scope ends. If that thread then calls dispatch_sync on the same queue, it waits on itself and deadlocks. Calling dispatch_sync on such a thread should work, with the held-back items and the waited-for block still running in queue order.

Right now a thread under DispatchDrainHere has tDrainHere set. Queues it feeds are recorded in tDrainHereQueues and drained on that thread when the scope ends. dispatch_sync puts its block on the queue with async and then blocks on a condition variable. Any item the thread is holding back sits ahead of that block in the serial queue. That item only runs after the wait returns, and the wait only returns after it runs. The header comment just says "must not block between", which is a rule and not a fix. A first dispatch_sync to an idle queue is just as bad: with tDrainHere still set, the sync block itself would be held back.

Forbidding dispatch_sync in the scope would break plain event-thread code, so I won't do that. Instead, dispatch_sync clears tDrainHere while it enqueues. Each held queue is handed to the pool with a new drainDeferredOnPool, which submits drainDeferred there. The list is then cleared, so the scope end does not drain those queues twice. The flag is restored before waiting, so later asyncs still get held back. Since the items go to the same serial queue, order is kept. I still need to check that drainDeferred runs correctly from a pool thread. The header comment needs updating. The test does a sync on an idle queue, then an async that is held back, then a sync. It must return within a timeout, and order must be "on an idle queue", "held back", "waited for".